Graph search can rank its beam at random when the query points essentially the same way as the entry point. Today, if the entry's first recorded neighbour is also a near-copy, that copy's tiny angle is used as the spread and the exact-measure fallback is skipped. Also, the error the search query picks up from being rounded to levels is ignored. Dense sets and duplicate clouds should fall back to exact distances whenever codes cannot order them.

Right now fast_graph_search_slots measures the cosine angle from the query to the entry. If that angle is within SAME_WAY_DISTANCE, the code takes the first layer-0 neighbour that has a record and uses its angle, whatever that angle is. Then it asks codes_cannot_order only when the angle exceeds SAME_WAY_DISTANCE. So if that neighbour is itself a copy, the check is skipped and the estimates stay on, even though the beam sits among points that codes cannot tell apart. I want to keep scanning neighbours until one points another way, meaning d above SAME_WAY_DISTANCE and below MAX_DISTANCE, and use that one as the probe. I reset angle to MAX_DISTANCE before the scan, and I track whether any measured neighbour was a copy. If no neighbour with a usable angle turns up but copies were seen, that is the among-copies case, and it forces the exact fallback. If no copies were seen either (no neighbours with records, or only unusable ones), the decision goes to codes_cannot_order with MAX_DISTANCE.

The error bound also leaves out the query's own rounding. The estimate query quantizes q to levels, so prepare_estimate_query should record the norm of the rounding as a fraction of the query's norm. codes_cannot_order then adds that to the coded residual-over-norm before dividing by sqrt(dim). The parameter defaults to 0 so other callers keep their current behaviour, though each one still needs a look. Tests should cover three cases: a query equal to a stored vector whose neighbours are all copies, which must measure exactly; a query with one distinct neighbour, where that neighbour is the probe; and a query whose rounding alone pushes the error past the margin.